Sorting a TStringList case-insensitively recomputes a collation key for every entry on every call. The same captions get sorted over and over. For example, every time a menu opens, the palette's captions are sorted again. So the key computation is repeated work on a hot path and makes menus feel slower than they should. The sort should skip recomputing keys for texts it has already seen, stay bounded in memory, and give the same order as today, including stability. If key computation fails partway, the list must be left unchanged.

Today the collation path of TStringList::Sort builds a vector of pairs. Each pair holds the key from AnsiCompareTextKey and the string moved out of FList. The vector is stable-sorted by key and the strings are moved back. Each call does one collation per entry, which is already better than folding per comparison. But the palette captions are sorted identically on every menu opening, so the same keys are recomputed each time. The collation does not change during the process, so a key can be reused for as long as the process runs.

I will keep a thread_local unordered_map from UnicodeString to key. Thread-local means no locking. To bound memory, I clear the map when its size plus the incoming list size would pass 65536. Clearing the whole map is simpler than an LRU and is fine for a workload that keeps repeating. The sort then works on pairs of a key pointer and an original index. The pointers stay valid because the map is node-based and is only cleared before the loop. That also makes the moves during the sort cheaper than moving strings around.

The current code moves strings out of FList while it computes keys. If AnsiCompareTextKey or an allocation throws midway, the list is left half-emptied. So I now compute all keys first without touching FList. Only after that do I move the entries into a new vector in sorted order and swap it in. Stable ordering of equal keys keeps duplicates and case variants in their original order.

A test should check that sorting twice gives the same result as a fresh sort. It should check that entries equal under collation keep their relative order, and that the order is still correct after the cache has been cleared.